Today, when a document window comes forward in any way other than Ctrl+Tab, the keyboard does not come back to where the user had it in that window. This happens when the window in front is closed with Ctrl+W or when the user clicks a window's title bar, whether windows are maximised or not. The keyboard often ends up on the window's first button instead. For someone working by keyboard and speech this is disorienting, so every window that comes forward should get the keyboard back on the control the user last used there.

In the speed panel, Tab from the speed bar does not go on to the panel's buttons. Tab should go through every control of the open speed and volume panels and stay inside the panel. Escape should then close the panel and give the keyboard back to the panel's button on the tool bar.

Right now only CycleChildren looks after the keyboard. As it leaves a child, it stores the focused control in the kKeyboardControl property. It then gives that control back to the child that comes forward. Every other way of activating a child loses this. The subWindowActivated handler even clears the property, so that "what the user does from now on counts". When the front child closes with Ctrl+W, or a title bar is clicked, the area's own activation hands focus along the chain. A closing child or a maximised one being restored passes it to the next control, which is often the first button of the child. Nothing puts it back.

The fix is to stop tying this to the Ctrl+Tab moment. One option is noting focus only when the user leaves a window, but with Ctrl+W the leaving window is already gone. Instead, I'll keep the remembered control up to date all the time. A key pressed on a control of a child, or a click that gives it the keyboard, records it. At first the remembered control is the one the window focused as it was made. Every subWindowActivated then restores it, both now and once the area has finished its own focus moves. CycleChildren shrinks to activating, raising and leaving the rest to that path.

One consequence for the tests is that a programmatic setFocus is no longer something the user did. It probably won't be noted. The existing Ctrl+Tab test moved on in the first window with setFocus on SpeedButton10. It should now press Tab on the memo and take whatever focus lands on inside that window, checking that it really moved. Since the new test opens the same three windows (free text, document, free text), I'll move that setup into a fixture helper. It will take a maximised flag and an optional hook for moving on in each window, and use QPointer for the windows because some get closed. A small FocusName helper gives readable failure messages.

The new window test should run both normal and maximised. First it goes once round with Ctrl+Tab, so each window is left and comes back. Then, only when not maximised, it clicks the title bar of the first window and then the last. A maximised child's title bar belongs to the main window, so that step is skipped there. Before each click I raise the window so the click lands on its title bar. After that, two Ctrl+W presses each close the front window. Each time I find which remaining child the area made active and expect its control to have focus. Between the two runs I close the leftovers.

For the speed panel, tb_vel is created in CreateVoiceControls with the main window as parent and reparented into ImpoVoce later. A widget keeps its place in the window's Tab chain when it is moved, so Tab from the bar leaves the panel. I'll create the slider inside CreateVoicePanel, after the labels and before the buttons, so creation order gives the right chain. The connection to tb_velChange and the range and value settings move with it, and the hide/show calls are no longer needed.

The panel test should pin down the exact Tab order from the control that gets focus on opening. For speed that is tb_vel, BitBtn7, BitBtn8, BitBtn1, and for volume tb_master, tb_wave, tb_voce, BitBtn6, BitBtn5. It also checks that each panel is still visible after every Tab, and that Escape hides it and returns focus to its opener. I'll resize the main window to 1280 by 900 so RegSuoPan is visible, because its buttons are also Tab targets and could pull focus away. That needs the recorder panel header.